When someone regenerates files (the "original" choice off) into a folder that still holds the first delivery, the run silently writes over those original files. Any original is then gone without warning. Before anything is written, the run should ask once, naming every original file it would replace. The question defaults to No. Answering No refuses the run and leaves the folder untouched. Answering Yes generates as usual. Files that are already regenerations should not be listed. Once the originals have been replaced, later regenerations should not ask again.

Today `gerarClick` checks the choices and the fund, takes the folder lock and runs the chosen generators. Nothing looks at what the target folder already holds, so a regeneration writes over a first delivery just as it writes over any earlier regeneration. The header line each file starts with already records which kind it is. In "0RECEITA   201202O…" the letter after the period marks an original, and "R" marks a regeneration. That makes the check possible without any extra bookkeeping.

I want the check inside the run, just after the existing refusals and before the folder lock. If it sat at the lock, a refused run would have taken and released a lock for nothing. If it came any later, a file might already be written. The check should only do work when `c.original` is false. It collects the file names of the chosen, available annexes from the catalogue in run order and asks a helper in a new `original_delivery` unit which of those names in the folder carry the original flag. If none do, the run goes on with no question. Otherwise it shows one question, titled "Atenção", with Yes and No and No as the default. A separate question per file would nag, and a message shown after generating would be too late to matter. A No returns `Refused`.

The case of the names needs care. The folder in the test holds "a210212.txt" in lower case, while the summary reports "A210212.TXT". The lookup has to match names regardless of case, and the question should name the files as they really sit on disk, since that is what the user sees in the folder. A file like "DES0212S.TXT" whose header already says "R" must be left out of the list. After a Yes, the rewritten files carry the regeneration flag, so a further regeneration finds no originals and asks nothing.

Alongside this, `GenerationRun` now takes an `ImportCatalogue` in place of a plain vector of `ImportEntry`, and `runImports` walks `inRunOrder()` and asks each entry `runsIn` and `isAvailable`. The fixture's `run` helper still receives a vector of entries from each test. It turns them into a key-to-run map and builds the catalogue through `test::scriptedImports`. The tests that build entries switch to designated initialisers (`.key`, `.run`), which probably means `ImportEntry` now has more fields than those two and positional braces would be fragile. The CLI tests and `runGerar` follow the same type change, and their callers still need a look.

The new test writes three files with hand-made headers: a receipt and an annex 21 marked original, and an expense already marked as a regeneration. It selects REC, DES and A21 with `original` false and expects the exact question text, listing "a210212.txt, REC0212S.TXT" and leaving out the DES file, along with its buttons and default. Answering No must give `Refused`, no generator calls, and a receipt file that still starts with its original header. Answering Yes must succeed, report all three as generated and call the three generators.

A third run must then succeed with no question at all. It relies on the scripted messages failing on an unexpected dialog, and it proves that the generated files no longer count as a first delivery. Together these pin the point of the check, the filtering and the once-only behaviour.